Two test fixtures each build the same document by hand: a paragraph, a two-row table of two cells, and a closing paragraph. They build it with identical copied code. The fixture should be built in one shared place, so the two copies cannot drift apart and new tests can reuse it.

Two test fixtures each have a LayTable helper. Both build the same content: AddText("before"), a TTableBuilder on doc with two Row calls, each row two cells at width 1440, then Text("after"), then doc.SetFlag(dfSectionBoundsDirty, true). After that each calls Lay(). One of them also calls SmallPages() first. This shared base fixture already holds helpers such as AddText and the margin setup, so it is the natural home. I'll move the build-up into a protected AddTableBetweenParagraphs here and include the table builder header.

Lay() and SmallPages() stay in the callers. Page setup belongs to the caller and must run before content is added. Laying out is a separate step that a test may want to delay. The layout comment moves with the helper. The small-pages fixture keeps a shorter note. The tests that use LayTable should pass unchanged, because each caller still runs the same sequence of steps.